When a report is exported to a spreadsheet, cells whose object links to a place within the report (a "#" anchor) still get a hyperlink. Such links lead nowhere in the sheet and clutter the output. These should come out as plain cells, while real external links keep working.

Today every cell whose object has a URL gets a hyperlink, whatever the URL is. Report-internal targets start with "#" and point at anchors in the rendered report. No such anchors exist in the sheets, so the links are dead. I plan to leave out any URL beginning with "#" when writing a cell's link. I will not try to map anchors onto sheet cells, because the export never keeps track of where an anchor lands. Only a leading "#" should count: a full URL with a fragment, such as one ending in "#section", is still an external link and must keep its hyperlink. A lone "#" gets skipped too.

The file's header comment also has to change. It describes chunks as their own mode, cut every ChunkSize rows. The wording I want puts chunks under OnePerPage with options.chunk_size, with the stacked pages cut into sheets of chunk_size rows at the end. That option handling probably lives in the exporter and its options type, and it still needs a check against that code.

Tests should cover three things. A cell with an internal-anchor link has no hyperlink. A cell with an external URL keeps its link. A chunked export produces sheets of chunk_size rows.